The rendered chart image is only as large as the display in logical pixels. On a high-DPI screen, such as one at 200 %, it comes out blurry. The image should carry the screen's device pixel ratio, so it is sharper, while keeping exactly the layout the display shows.

Right now renderChart builds a QPixmap the size of form->display->size(), fills it transparent, and hands a painter to paintChart. That is one image pixel per logical pixel, whatever the screen's ratio. I want the pixmap to be size times devicePixelRatio, with the ratio set on it. I'll add an overload that takes the ratio, so tests and callers can ask for a specific one. The plain renderChart will forward form->display->devicePixelRatioF(). After setting the ratio, I'm not willing to trust the painter's default mapping. Its viewport is counted in device pixels, and paintChart lays everything out in the display's own coordinates. So I pin both the viewport and the window to the display rect. That gives paintChart the coordinate space it expects, while the pixmap's ratio still carries the extra resolution.

For the test, the image size should be the display size times the ratio. Probe points should be given in display coordinates and scaled by the ratio, so a 2.0 row checks the same transparent strip and white interior as the 1.0 rows. Any other callers of renderChart probably need a look for anything that assumes the pixmap's width and height equal the display's.